The bar tests share the process working directory. Once the phones form saves its toolbar layout to an ini file on close and reads it back on start, one test's saved layout can leak into the next. Each test should get a fresh folder of its own, and layout save and restore need test coverage.

Right now BarsTest builds a headless host and an application, then shows a form whose width defaults to 800. It does nothing about the working directory. The new layout tests free the form, which writes "abonix.ini", and create it again, which reads that file. A relative path like that ends up in whatever cwd the runner happens to have, so results would depend on test order and on leftovers from earlier runs. I'll add a TempDir member and a CurrentDir member to the fixture and declare them before host and app. Members are built in declaration order and destroyed in reverse. That puts the cwd switch in place before the form exists. The app is reset in the destructor body, which runs before any member is destroyed, so the form's final write lands in the temp folder before the directory is restored and removed.

I'm also raising the default form width from 800 to 1000, the same width restart() uses. Otherwise the first start and a restart would lay out at different widths. Some existing layout expectations may depend on 800, so those still need a look. The tests should check that closing writes the expected sections while keeping unrelated ones like \Grid, that stale sections such as Bar7 are dropped, that a floating bar comes back at its position, and that editing the file by hand takes effect at the next start.